When an open leaves a cut-short journal as it is, the record of the cut is meant to be written before any checkpoint can grow the file and hide the cut. Today that guard is keyed to the byte where the cut fell, not to where the file actually ends. When those differ, for example when the file runs on in zero-filled pages past the cut, the guard is misplaced. A later open may then no longer learn of the cut. The record should be written before the first write that takes the file past its present end.

`remember_cut` currently arms `before_growing_past` at `cut.bytes`, the byte where the cut fell. The `CutFound` comment calls every page from there to the header's last page "missing". That holds only when the file ends at the cut. When the salvage is due and the file runs past the cut byte, those pages are still on disk but count as taken by the cut. In that case the file's end is `size.bytes` in `JournalSize`, not `cut.bytes`. A threshold inside the file's existing length probably means the hook fires at the wrong moment, or never, depending on how `before_growing_past` compares against the current size; I still need to look at that. The write that actually overwrites the evidence is one that grows the file past its present end, so I will pass the `JournalSize` in and watch `size.bytes`. The callback still writes `cut` itself, because the record must describe the cut, not the file length. `SecureStore::open` already holds `*cut.size` behind the `shorter()` check, so the call site only needs that argument added. I will also reword the `CutFound` comment to say the pages are what the cut took.

The tests repeat a block that builds a write-ahead log "after one more write". I will factor it into a helper. Callers then need `HasFatalFailure()` checks, because an `ASSERT` inside the helper only returns from the helper, not from the test. A test should pin down a journal whose file ends past its cut byte, with a log beside it. Opening and checkpointing it must leave a durable cut record, and the next open must still rebuild from what the cut left.